The test support code hard-codes its hang timeouts in many places: 10 s here, 5 s or 15 s elsewhere, and the same literals repeated in error messages and comments. Each helper also carries its own copy of a polling loop. The Xvfb helper is one of them. We want one shared guard value so a slow machine can be tuned in one place.

Right now the Xvfb constructor reads the display number from the server's pipe with poll at a fixed 10000 ms, and the doc comment promises "within 10 s". The other helpers are moving onto a shared kHangGuard and an eventually() helper from Eventually.h. The pipewire server, runUntil and the per-test waitFor copies all change this way. Xvfb should follow so its limit doesn't drift from theirs. I'll include Eventually.h and chrono. Then I'll convert kHangGuard to milliseconds and cast it to int for poll's timeout argument.

The Xvfb wait blocks on a file descriptor instead of polling a predicate, so eventually() doesn't fit here. Only the constant applies. I'll update the comment to name kHangGuard instead of a number. The loop behaves the same as before: a zero return from poll ends the read and leaves display() empty. A test only needs to confirm Xvfb still comes up with a non-empty display.